Clicking Connect, or pressing "Check", freezes the window until the inverter search or exchange finishes. With auto-search on, that means trying port after port. The UI neither repaints nor shows "Connecting..." progress, and a second click lands after the first returns. I want the port search and the "Check" exchange to run off the main thread, with their log lines and results still delivered on the main thread in the same order as today. A click while a connect is already searching should be ignored. Existing callers that don't supply a worker should keep behaving exactly as now.

Today ConnectInverter is fully synchronous. When the link isn't connected, connect() sets the captions to "Connecting..." and "Disconnect", disables Test, and then calls either m_search.searchPorts(ports) or m_search.openConfigured(ports, comPortIndex) right on the caller's thread. It passes the result to report(). Afterwards ConnectInverter arms timerOff if offTimerArmed is set and the link is now connected. TimerConnectTimer relies on this ordering: it calls ConnectInverter and then immediately writes "AutoReconnect executed." and updates the watchdog. Button1Click likewise calls CheckInverter inline and writes the "NOT connected" line if that fails. All of this blocks the window for the whole line exchange.

The fix is to hand the blocking part to a background-work abstraction. The constructor takes an optional BackgroundWork pointer. When none is given, it falls back to an inline implementation held as a member, so existing callers and tests see the same synchronous behaviour. Inline execution runs both halves immediately, which keeps the order of events identical.

I only move the search itself into the worker closure. The result goes into a shared ConnectResult. report() and everything that touches LinkState, timers and hooks stay in the completion closure, which runs on the main thread. Captured settings and ports are copied by value so the worker never calls back into settings providers. Button1Click gets the same split: CheckInverter runs in the worker, and the "Inverter NOT connected on port" line is written in the completion.

Because connect no longer finishes before ConnectInverter returns, the post-connect work has to become a continuation. I split the timerOff arming into afterConnectOrDisconnect. ConnectInverter gains an optional `then` callback, and both run through a `finish` closure. The disconnect path calls finish directly. Test mode also has to call finish before its early return, or the continuation would never fire there. TimerConnectTimer passes a lambda that runs the old tail ("AutoReconnect executed." plus the watchdog) as afterAutomaticReconnect, so those lines still follow the connect outcome.

A re-entrancy guard, m_connecting, is set before dispatch and cleared first thing in the completion. While it is set, ConnectInverter returns without doing anything. A second click during a search is therefore ignored rather than reading the "Disconnect" caption as a disconnect request. Only the connect path sets the guard; Check has none, which I accept for now. ConnectionHooks members get explicit `{}` initializers so designated-initializer construction with only startReading set compiles cleanly without missing-initializer warnings. The header needs to include the background-work header, and this file needs <memory> for make_shared.

Tests should use a thread-backed worker with a queued main-thread invoker. For the connect test: right after ConnectInverter, the label reads "Connecting..." and a second ConnectInverter call is a no-op. Once the main thread is pumped until `then` fires, the events are the not-found lines for ports 1–2, then "Trying port COM3...", "Inverter connected." and the "Connected to … port and Inverter." line, exactly once. The label is "Connected", the timer is enabled and startReading ran once. For Check, with the simulator silenced, pumping should yield "Inverter Not connected." followed by "Inverter NOT connected on port COM3".